The comparison against libxml2 checks attributes only by names someone asks about, because the document layer cannot list an element's attributes. Attributes that a test input actually uses go unchecked. Each document's own attribute names, plus a few fixed probes, should be asked of every element so those differences get caught.

The document layer under test can answer "what is attribute X on this element" but cannot enumerate attributes. So when the test compares it with the libxml2 reference, something has to supply the names to ask about. The natural source is the input bytes. I'll scan them with a regular expression for NAME followed by optional whitespace and "=", which also catches xmlns and xmlns:prefix. Doing a real parse would defeat the point, because the input may be malformed, and malformed input is exactly what is being compared. The scan reads the bytes as Latin-1, so any byte decodes and nothing fails.

I seed the set with xmlns, x, border and missing. That way even an attribute-free document probes a name that is absent. A QSet removes duplicates, and the result is sorted so output is deterministic. I cap collection at 60 names so pathological inputs don't blow up per-element work. The cap makes the check stop once the set reaches 60, so a few of the names counted toward it are seeds. Names that match the regular expression inside text or comments are harmless extra probes. The header declaration goes next to NodeFacts.

Callers still need a look to make sure they loop over these names per element. Tests should pin down that duplicates collapse and order is sorted. They should check that prefixed names like xmlns:a and a:b are captured and that whitespace before "=" is accepted. They should also check that the seeds always appear and that the size stops growing near 60.